The SDL backend can turn a window position into game-screen dots, but it cannot go the other way. So when the game wants to move the mouse pointer to a game position, the SDL build cannot do it. The pointer should jump to that dot in the window, whatever the picture's scale and offset.

cSdlInput already keeps the picture rectangle and the game size, both set by SetPicture and guarded by m_mutex. ToGameDots uses them to map window coordinates to dots. To warp the pointer, the backend's MovePointer needs the inverse mapping. That mapping belongs next to ToGameDots, where the same state and lock are. If the backend worked it out itself, it would need its own copy of the picture geometry. I aim at the centre of the dot, with (2*gx+1)*w/(2*gameWidth), rather than its top-left corner. With rounding when the picture is scaled, a warp to the corner could read back through ToGameDots as the neighbouring dot.

Before any picture is shown, the width, height or game size is zero. In that case the call returns false and the backend skips SDL_WarpMouseInWindow. It also skips the warp when there is no window. A test should check that every dot mapped by ToWindowPoint comes back as the same dot through ToGameDots, for both odd and even scale factors and for a picture that is offset in the window. It should also check the false result before SetPicture has been called.